When a large collection is loaded into the item list, every entry converts its photo path to Qt text right away, even though most entries are never sorted by name, drawn or asked for their path. Showing a big collection should not pay that conversion cost for every path up front.

Today ItemListPane::makeEntries fills photoPathText with toQString(path) for every item that passes the file check. The name-column comparison, the model's decoration and PhotoPathRole, and fileFacts all read that field. The conversion is cheap one at a time, but it runs once per item on every list build, so it adds up for large collections. I will replace the stored field with a const accessor, photoPathText(), backed by a mutable QString. The accessor converts on first call and then returns a reference to the cached text. I am choosing this over a std::optional, like the one facts uses, because a QString can already mark "not yet made" with isNull. That keeps the struct small and the call sites simple.

There is one edge case. If photoPath is empty, the cached text stays null, and every call returns a null QString without retrying the conversion. makeEntries skips empty paths anyway, so this should not matter. Another point: the cache is mutable and filled lazily, so a const entry is no longer safe to read from several threads at once. I should check whether anything reads entries off the UI thread. Every place that reads the field has to switch to the call: the comparator, ItemListModel::data and fileFacts. A test should pin down two things. Name-column sorting keeps its order, comparing case-insensitively first and falling back to a case-sensitive compare. And the accessor returns the same text that toQString would give.